The report-printing dialog shows two things wrongly. When the user's depreciation setting is off, it hides the summary table's "显示价值分析" option, although the summary prints values whatever that setting says, so the option cannot be reached. And on the asset-label page ("固定资产标签") it still shows the report title field and its caption, although labels print no title, which suggests the text will appear. The summary option should always be available, and the title field should show on every page except the label page.

In the constructor of TbbdyDlg, the user's depreciation setting (`values`) decides whether the value columns' check boxes and width edits are visible. CheckBox15, the summary table's "显示价值分析", is hidden by the same flag. That is wrong for the summary, which prints values regardless. I will stop hiding CheckBox15 and leave the flag to govern only the list reports' value controls. I will also update the comment so the next reader does not put the hiding back. In pageChanged, every page that gets past the early return makes Edit1 and titleCaption_ visible without condition, so the label page shows a title that is never printed.

For the title I will set the visibility of both widgets to page != LabelPage, not add a special branch for the label page. pageChanged runs on every tab switch, so computing the visibility each time also brings the field back when the user leaves the label page for another one. Edit1's text is left alone, so whatever title the user typed is still there afterwards. I still need to check which pages the early return covers, so that the new condition agrees with what it already hides.

Tests should pin down three things. First, with depreciation off, CheckBox15 is visible while the value column controls are hidden. Second, on the label page the title edit and its caption are hidden. Third, both come back after switching to another page. To find a column's controls by caption and not by index, I will add columnBox and widthEdit. Each looks up the caption with columnChoice and indexes columnBoxes or widthEdits by the choice's position in columnChoices(), returning null for an unknown caption. This relies on columnChoices() handing back the same storage on every call, which I should confirm.